When a result row's tooltip is hovered in the results table, it says nothing about whether that gear train physically fits the current machine. Users have to work that out by hand. When the machine's geometry is known, each result's tooltip should also say whether the train can be mounted, in the window's language. When the geometry is not known, the tooltip should stay as it is today.

Today ResultTableModel::data builds the tooltip only from resultToolTip, using the row's slot, the optional required fraction and windowLanguage(). showResults stores the filled slots, the required ratio and the fraction, but nothing about the machine. So the model has no way to say whether a train fits. The caller now builds an optional TrainFitter from the current geometry and the sorted gears after each selection. The simplest route is to pass that into showResults as an optional and keep it in a fitter_ member, next to required_. When fitter_ is set, I add a newline and the output of fitSentence(fitter_->fit(slot.train), windowLanguage()) to the tooltip.

Computing the fit lazily, once per hover, keeps showResults cheap and avoids storing a fit verdict per row. The empty-rows branch still returns nothing. showEmpty probably needs a look, so that a stale fitter_ cannot outlive a reset. The header needs the new parameter and member, and the results widget has to forward the fitter. A test should check that the tooltip is unchanged when there is no fitter, and that it carries the fit sentence on a second line when there is one.